The tracker's settings (game mode, betting system, safe level, fixed matrix, mode 3 reset, progression and the four numeric spin fields) live in the window items today. The tracker reads them back from there, and every headless harness has to copy the window's wiring by hand, hooking each numeric edit's change event to the tracker. If a harness forgets a field, its test quietly exercises a different program than the real window. The tracker should own the settings itself and be driven and queried directly, with the window only displaying them, so tests need no hand-written wiring.

At present `Session` in the undo property test builds its `HeadlessItems` and loops over `Initial_Bet`, `Sequential_Losses` and `Sequential_Wins`, pointing each `OnChange` at `tracker.Initial_BetChange()`. The random setup and the mid-game changes then go through `items.setGameMode`, `items.setBettingSystem`, `items.setFixedMatrix(!items.fixedMatrix())`, `items.Initial_Bet.setText(...)` and so on. This works only because the tracker pulls every setting through `WindowItems` getters. That is why each harness (this one, the save/open `Table`, the determinism hasher with its `ForwardingItems`, the soak test) repeats the same event wiring, and it is easy for one of them to wire it differently from the others.

I am moving the settings into the tracker. `WindowItems` loses its getters and gains a way to show a setting's text. Tests call `tracker.setGameMode`, `setBettingSystem`, `setSafeLevel`, `setFixedMatrix`, `setMode3Reset` and `setProgression` directly. They read current values from `tracker.settings()`, and a numeric field is entered as typed text for a given field, which still runs the tracker's own parsing. I prefer this to keeping the getters and adding a helper that does the wiring, because the helper would still leave two copies of the truth. With the tracker as owner, the `Session` constructor becomes empty and there is nothing left to forget.

In this file the fixed-matrix toggle now reads the current value from the tracker rather than the items, and the initial bet is typed as text from 1 to 20. The other harnesses need the same move. The soak test still types malformed text such as "x" or an empty string, so parsing on the tracker side must cope with it. The property this test pins down stays the same: every undo restores the observation taken before its spin, including when settings change between spins or before the first spin, in every mode and betting system.